When a number box (such as the width box) has the focus, typing a letter still picks a drawing tool, e.g. L switches to the line tool. A letter typed into a focused box should stay in the box, which still takes only its arrow keys. The window's Ctrl shortcuts and Delete should keep working there, so tools are not switched by accident while the user is editing a value.

Right now the spin box's event override answers every ShortcutOverride by ignoring it and returning true. Qt then lets every shortcut fire while the box has the focus. That keeps Ctrl+C, Ctrl+A and Delete working, which is intended. But plain letters are tool shortcuts, and they fire too. So pressing L or Shift+E in the width box changes the tool.

I'll cast the event to QKeyEvent and accept the override only for a "typed" key: no Control, Alt or Meta modifier, not Key_Delete, and a non-empty text(). Shift alone still counts as typed, so Shift+E stays in the box. An accepted override sends the key to the box, and since the line edit is read-only nothing changes. Arrow keys have empty text, so they are never typed keys. That does not matter here because they are not tool shortcuts anyway.

I'll rewrite the tool-key test. Letters pressed on the grid should still choose tools. An R typed into the focused width box should leave the tool unchanged and the value at 32.